When a user quits Quelmar and starts it again right away, the new manager's tray sees the old tray still holding the single-instance lock and exits at once. That leaves the new manager with no tray until its next show. A tray started while the previous one is shutting down should wait for it to go and then take over. A second tray next to a running tray that is not ending should still exit immediately.

Today RunTray calls TShell::TrySetMutex on the single-instance name once and returns 0 if that fails. Underneath, TrySetMutex is a non-blocking flock on a lock file in the temp folder. The old tray keeps holding that lock after Close, through NoteManagersToEnd and its wait for the manager, so a tray started in that window always loses. To tell an ending tray from a live one, I have TfmTray::Close take a second named lock, the "ending" lock. If the newcomer can take that lock itself, nobody is ending, and it exits as before. Its own hold on the ending lock is harmless because it lets go when the process exits. If it cannot take the ending lock, it retries the instance lock with a wait.

For that, TrySetMutex gains an optional wait in milliseconds that polls flock every 50 ms until a deadline. The default of 0 keeps every other caller as it is. The wait has to cover the old tray's 5 s wait for the manager plus the rest of its exit, so I set it to 10 s. If the old tray outlives that, the new one still gives up. The names and the timeout belong with the tray's declarations so RunTray and Close share them.

A test should quit via the menu and then start a new tray. The new tray must stay alive and not register while the old tray waits. Once the old one exits, the new one must register a second status item and own the window. The existing test that a second tray ends at once must still pass.